After a list of feature tables is loaded, the things that show those tables, such as the Draft menus and the feature table editor's title, are not told about it. They can show a stale set of tables. Whatever displays the loaded tables should hear of every load, including a partial load that stopped at a failure, and see the forest and table list as they stand.

Right now featureTable_importTableFromList loads each named table in turn and stops at the first failure. Whether or not that happens, it renumbers the forest through featureTable_addListIds and returns the status. Nothing outside learns that the loaded set changed. The storage code should not know about the Draft menus or the editor directly, so I want a small registry of callbacks in this file. It is a std::function type declared in the header, kept in a function-local static vector inside an anonymous namespace. Each callback gets the forest and the table info list. The callbacks run in the order they were added, after the renumbering, and on failure too, so they see whatever did load.

Adding an empty function returns PQLIB_ERROR. There is also a clear function, and the unload hook calls it so no callbacks that point into freed UI survive past unload. The test should register a callback and check the table names and the list size it hears on each load, including the case that stops at a failure. After clearing, a further load must reach no callback.